An ID3v2 comment frame whose encoding byte names no known encoding is still read as the track's comment, so users probably see garbage instead of the ID3v1 comment the file also carries. Damaged comments should be ignored, like damaged text frames, with the good data kept.

Right now `fillFromId3v2` fills the comment from `v2.comment()`. As far as I can tell, that takes a COMM frame without checking its encoding byte, so a frame with an unknown encoding gets decoded anyway. Text frames already reject encodings past `TagLib::String::UTF8`, and comments should follow the same rule. I'm not just checking the encoding of whatever `v2.comment()` returns. I want to walk the COMM list myself: skip damaged frames, return the first valid one with an empty description (the one players show), and otherwise fall back to the first valid one. If every COMM frame is damaged, the result is empty. Then the ID3v1 comment can probably fill the gap.

This needs the commentsframe header and a `dynamic_cast`, since the frame list is untyped. For the test, I'll extend the "DamagedFrameTheRestCarried" case with a COMM frame that has encoding byte 0x07, language "eng", an empty description and the text "garbage". The case should pin down that this text never becomes the comment. The v1 "v1 comment" is probably what the comment should be. TIT2 and TPE1 must still come through.